The limits on what an operator may type into certification settings and the limits the core enforces when it reads those settings back are kept as two separate hand-copied sets. If they drift apart, a value the editor accepts could be silently dropped on reload. Both sides should share one definition.

Today the JSON reading side, where CertificationFromJson calls Bounded, keeps its own anonymous-namespace bounds. These include a separate kMaxAttenuation, which is also 100, used for attenuation_dB_per_km. The editing side keeps another copy, and its comment says it mirrors the core. That copy already differs in two respects: kMaxCount is a double there and an int in the core, and it has no kMaxAttenuation. Nothing ties the two copies together, so nothing stops them from diverging. I'll move kMaxDb, kMaxKm, kMaxCount, kMaxWavelength, kMaxWaves and kMaxStaleHours into the header next to CertificationSettings as inline constexpr. Each source file then drops its local block. I'll fold attenuation into kMaxDb and say so in the comment, since dB/km shares the same ceiling.

The editor now gets an int kMaxCount. I still need to look at how it uses that value, because a bound that was a double may be used in floating-point contexts. These names now sit at namespace scope, so I'll check nothing else declares the same names. A test should type a value exactly at each bound, round-trip it through CertificationFromJson and confirm it is kept. It should also confirm that a value just above the bound falls back.